Axis tick labels and the mouse readout format decibel and degree values as if they took SI prefixes. A phase readout of -0.3489 reads as "-348.9m", and round ticks carry a pointless ".0" ("2.0K", "0.0"). Decibel and degree axes should show plain numbers, and round tick values should show no decimals. The result is cleaner, correct labels.

Right now TickText always scales the value into [1, 1000) and attaches a prefix. It uses at least one decimal, so 2000 with a step of 1000 becomes "2.0K", and zero falls through to FormatWithPrefix. ReadoutText also always scales. That is fine for hertz or volts, but "m" on a dB or degree value reads as a unit, not a scale. So both functions get a prefixed flag that defaults to true, and a helper decides per unit whether it takes a prefix: dB and deg do not. Without a prefix, a tick prints in fixed notation with as many decimals as the step needs, but only below 1e12. Past that it goes to E notation. Trailing zeros get trimmed so round values lose their ".0", including in the E mantissa.

The y ticks pass the flag from axes_.yUnit. I'll have each tick carry its text, so the tick-count fitting measures the same string it draws. The readout gains a zero-decimal case at 1000 and above. Tests should cover "2K", "0", "1.05K", "-0.35", "180", and the prefix-free readout of -0.3489 as "-0.349".